On PipeWire, two sources or two sinks can share one server name, for example two devices both called "alsa_input.usb-...". Today the engine keys each listed device by that name alone. Both twins then end up in one place, or initialising one opens or reconfigures the other, and unplugging one can change what the other's number refers to. PulseAudio names are unique, so it is not affected. Each device should keep a number of its own for the whole run. Playing, recording, port and volume changes must reach that exact device, and its number must survive when its twin goes away.

The catalogue treats the server's device name as the key for a place in the list. QuerySource, QuerySinkExists, SetSourcePort and SetSourceVolume all take a name and ask the server by name. Upsert and MarkAbsent look the entry up by name again. RecordInit turns a device number into a name and then back into a place with SourceIndex, and Init turns a sink number into a name too. When two entries share a name, that lookup returns whichever comes first. Asking the server by name also gets back whichever device the server picks. So a number stops being tied to its own device. The cause is that a name is assumed to identify a device, and on PipeWire it does not.

I want each entry to carry the server's index next to its name, filled in by FromSource and FromSink. The catalogue API should then take places instead of names, so the engine holds on to the number the user picked and never goes back through a name. QuerySource(place) updates that entry directly through an Update helper and returns a bool. QuerySinkExists(place) uses -1 for the default sink. The port and volume setters take a place too. I am deliberately not switching to the index as the key everywhere. Indices change when a device is replugged, and the promise is that a device that returns under its name takes its old place. So the name stays the key, and the index only tells namesakes apart. A static Address(list, place) returns the name, or the index as a decimal string when another entry has the same name. Both servers accept an index string wherever a device name goes, so name-based calls like setting a port or volume keep working.

There are edge cases. An absent entry keeps its last index, so asking by index finds nothing rather than wrongly finding its present twin. An entry with no index yet falls back to its name. A timeout must not mark a source absent; only a finished operation without an answer does. SourceIndex should prefer a present entry over an absent one of the same name. That matters for the default-source path in RecordInit, which now maps the default name to a place and refreshes once if the name is newer than the list. Merge probably has to match namesakes with care, probably by index first, so twins do not swap places on refresh; I still need to check it.

The callers in the engine all change: Init, RecordInit and RecordSetInput. Anything else that builds a server request from a device name needs a look too, such as stream creation for playback and recording. It should go through Address, or it will still open the wrong twin.

A test should load module-null-sink twice with the same sink_name. It should check that each twin gets its own output and recording number, that both can be initialised separately, and that after unloading one the other keeps its number and stays enabled. It should pass on PulseAudio, where the second one is named tw_twin.2, and on PipeWire. Reading server indices from `pactl list short` lets the test tell the twins apart.